The test FTP server helper can only run a plain-text server. Now that the upload client can speak explicit FTP over TLS, the tests need a local server that accepts only TLS, with a throwaway certificate, so the encrypted paths can be exercised end to end.

Right now FtpServerProcess::start takes a root, user, password and lifetime, and launches ftpserver.py with /usr/bin/python3. It finds the script next to __FILE__, which can break when __FILE__ is relative to a build directory other than the current one. To test TLS I need two things. First, start must optionally hand ftpserver.py a PEM file holding a certificate and its key, so the server accepts only explicit FTP over TLS. Second, a static makeCertificate(pemFile) must write a self-signed certificate for 127.0.0.1. I do that with a small Python script rather than pulling TLS code into C++, and I treat a non-zero exit or a timeout as failure.

The certificate goes in as a defaulted QString before lifetimeSeconds, so existing callers that pass only three arguments keep working. Any caller that passes a lifetime by position needs a look. The script path comes from a folder name the build defines instead of __FILE__. The Python server itself also has to learn --certificate. Tests should pin down three things: a TLS profile connects when the refused fingerprint is trusted, the client fails and reports RefusedCertificate when it is not trusted, and a plain client is refused by the TLS-only server.